Reading a graphic currently also forces it into a 32-bit ARGB/RGB format. That means callers that want the image in its native format cannot get it, and the conversion cost is always paid. Loading should return the decoded image as is, and the 32-bit normalization should be a separate, reusable step that callers invoke only when they need it.

Right now ReadGraphic decodes the data, paints around a GIF frame when that applies, and then converts anything that is not Format_ARGB32 or Format_RGB32 into one of those two. It picks ARGB32 if the image has an alpha channel and throws EInvalidGraphic if the conversion yields a null image. Tying normalization to loading means every caller gets a converted copy whether it wants one or not. I'll take the conversion out and put it in its own function, ConvertedTo32Bit. It returns the picture unchanged when it is already in one of the two formats and otherwise converts it using the same alpha rule as before.

The new function takes no "invalid" context, so it doesn't throw on a null result. Any caller that still needs that guard has to check the result itself. I still need to find every ReadGraphic caller that relies on 32-bit pixels, have it call the new function, and declare the function in the header. Tests should check that an 8-bit or indexed input stays in its native format after loading, that conversion gives ARGB32 when the input has alpha and RGB32 when it doesn't, and that input already in one of those formats comes back unchanged.